The cleaner and the album program each resolve their program folder with their own helper, and the two have drifted apart. Both should find their folder the same way through one shared routine, each passing its own product name, so the rule lives in one place.

Today the cleaner's main calls programfolder::resolve from cleaner/app with only the application directory. The album program has its own ResolveProgramFolder, which takes the directory and the executable's file name. Keeping two copies of the same rule means they drift. I'm moving the rule into platform/fileio as resolveProgramFolder. Each caller passes its product name ("Saltrune" for the cleaner, "pixoria" for the album) rather than the executable file name, so the result no longer depends on what the binary is called.

Callers differ on the trailing slash. The cleaner appends "/settings.reg" itself. The album program joins "album.reg" with no separator, so it wraps the result in withSlash from its naming header. The shared function must therefore return the folder without a trailing slash. A test should pin that down, along with how the product name affects resolution.